The workbook tests each handle files their own way. To save, they set `Filename` and call `Write()`. To read, they call a local read helper or wrap `Read()` to catch the message. They run the Python oracles (msoffcrypto, xlrd scripts, drawing oracles) by building shell strings with hard-coded `/usr/bin/python3` and hand-quoted arguments. A path or password containing a quote breaks the command, and the boilerplate is copied between files. Tests should open, save and run oracles in one shared way that passes arguments exactly as given, with the same failure messages as today.

The protected-file tests do three things by hand. `ReadWithPassword` sets `OnPassword` and then calls `ReadBook`. The save tests assign `book.Filename = Utf8ToWide(path)` and call `book.Write()`. `MsoffcryptoDump` builds `/usr/bin/python3 -m msoffcrypto -p '<password>' '<path>' '<plain>' 2>&1` as a single string and hands it to `RunCommand`. The same patterns appear in the foreign-records, drawing, shape-row and chart tests. Each file does its own catching of exceptions and its own quoting.

The shell string is the fragile part. The password and both paths are wrapped in single quotes. If a password contains an apostrophe, or a corpus path does, the command line changes meaning and the test fails for reasons unrelated to the engine. The interpreter path is also fixed in every call site. A shared runner that takes an argument vector avoids both problems: each argument reaches Python unchanged. It also gives one place to decide which interpreter to use, which it probably does. I still need to confirm that. The old calls merge stderr into the output with `2>&1`, and the reports rely on that, so the runner needs an explicit option to join stderr. Here I'll use `testcommon::Stderr::Joined`, still passing `&status` so the `EXPECT_EQ(status, 0)` check remains.

For file I/O I want helpers in a common workbook-files header that the other test files include as well. Reading returns an empty string on success and the exception message on failure. That matches what the `ReadBook` calls here already return: the tests search that text for `"\rFile is encrypted. Password required."` and compare against `""`. So replacing `ReadBook` with `ReadBookFile` should leave every assertion unchanged. I need to check that the new reader formats the message exactly as the old one did, including the leading carriage return these tests look for. Saving becomes `testcommon::SaveBook(book, path)`, which sets the filename and writes.

I considered keeping `MessageOf` around `Write()` in `OnlyExcel97FilesTakeAPassword` and changing only the saves. A write that returns the failure message as a string reads better, though, and mirrors the reader. So that test calls `testcommon::WriteBookFile` and expects the same text, "Saving with a password is possible in Excel 97 files only". The follow-up check that the file still reads "keep" must keep passing. The helper must not create or truncate the target before the engine rejects the save.

The edge cases I care about mostly keep their current behaviour. A failed password read should leave `WritePassword` empty and exactly one sheet. That comes from the engine, not the helper, but the helper must not alter the book on failure. In `ReopenedWorkbookStaysProtectedUntilCleared`, resaving keeps protection and clearing `WritePassword` produces a plain file. That depends on `SaveBook` doing nothing beyond setting the filename and writing. The msoffcrypto call still writes `path + ".decrypted.xls"` and passes it to `XlrdDumps`.

Other files need the same treatment. The foreign-records test uses `SaveBook` and `RunPython` for xlrd. The drawing round trip uses `ReadBookFile` and `SaveBook` and runs its oracle with an argument list. The shape-rows test drops its local `Save` in favour of `SaveBook`, which returns the path. Its `Open` moves onto `ReadBookFile`, and it builds its oracle arguments as a vector. The chart test follows the same pattern. For tests, the existing assertions are the specification: identical messages, identical oracle exit codes and output, and the untouched "keep" file. A password containing a quote would be a useful extra case to add later.